The address import currently writes what it finds (home and work address slots, the stored home address, bank sort code and account, the applicant's e-mail, the "previous addresses supplied" and "home address changed" flags, and the bank-anomaly flag) as loose fields straight onto the shared application state, which it is handed to modify. Nothing makes clear which fields belong to the import or who may change them. The import's results should be one self-contained result that the import does not share with the application while running. The details file, identity check, loan records and e-mails should read that result, and their output must not change.

Today the details-file builder reads the import's output straight off ApplicationState. It prints kHomeLines from app.homeSlots, the previous-addresses line from app.homePrevSupplied, and the home phone, mobile phone and e-mail from slots 9, 10 and 11. The e-mail falls back to the application's own f[tw::Email] when slot 11 is empty. It prints the work lines only when work slot 6 or 7 is non-empty. When newMemberNumber is below 1 it prints app.accountNumber and app.sortCode twice, once as output and once as supplied. All of these fields sit flat on ApplicationState next to unrelated state, and AddressImport holds a non-const ApplicationState& so it can fill them, including identityFailedOnBank.

I want the import to produce its results as one value. So I am gathering those fields into an ImportedAddresses struct that ApplicationState carries as a single member, `addresses`. AddressImport then takes a const ApplicationState&. It collects into its own found_, starting from preloaded home and work slots, and hands the result back through found(). found() fills applicantEmail from the application's e-mail field when no HOME row gave one, even when the import stopped early. I could instead pass ImportedAddresses to ApplicationDetailsLines as a separate argument. But nesting it in ApplicationState lets every reader keep its single app argument and only change how it reaches the fields. identityFailedOnBank becomes the struct's bankDetailAnomaly. I am also dropping identityFailed, so its readers probably need a look.

In this file the change is mechanical: each read goes through app.addresses. The e-mail fallback to f[tw::Email] stays as it is. So does the condition on work slots 6 and 7, and the newMemberNumber < 1 guard around the bank lines. Index use has to stay exactly the same, because the arrays keep entries 1 to 12 in 13 slots. Elsewhere, whoever runs AddressImport must copy found() into app.addresses. That call site is probably the pass that drives the cycle, and it needs checking. The identity check, loan records and e-mail builders that read the old fields also have to move over.

For tests, the details-lines test should set addresses.accountNumber, sortCode and workSlots[7] and clear homeSlots[11]. The written file must still match the reviewed document, with the e-mail falling back to the web address. The address-import tests should check addresses.applicantEmail, homePrevSupplied and the slots. That includes the case with no addresses supplied, where the e-mail still comes from the application.